When a project is opened and then saved again, its text items get a different height. Every refresh recomputes the height from the wrapped lines, including the reader's first refresh after loading. The command-line info and save also run without a GUI, where fonts cannot be measured. Loading and saving should change no byte. A text should be refitted only when something it wraps by changes: its text, font, width or border.

Right now ApplyModel always sets Model->Height to FittedHeight(), and RefreshMedia calls it every time. So the reader's first refresh of a deserialized text rewrites the stored height, and so does an edit that only moves the item. OnTSTextChangHeigth also calls FittedHeight() just to compare. In the command line there is no QGuiApplication, so measuring fonts, and even ToQFont's handling of cell heights and substitutes, cannot work there. I'll remember a key of what the height was last fitted to: the font description, width, border width and text. Refit only when that key changes. Comparing the measured height against the stored one won't do, because it would still rewrite a stored height that differs slightly. A text built with IsDeSerialize sets a one-shot flag. The first refresh consumes it, records the key and keeps the height. An edit through OnTSTextChangHeigth clears the flag. When fonts are unavailable, nothing is measured and the font description passed to the render state stays empty.

The test should show four things. A loaded height of 5 survives a refresh. Moving Left does not refit it. Changing the text refits it to one line, and the bag follows. A larger font refits it again. The render CLI test used placeholder heights of 10 that used to be refitted. Those texts now need realistic heights, or an explicit refit.